Every exchange with the probe (query, set clock, read or set interval, clear, upload) runs on the window's own thread. The window freezes until the probe answers or times out, a long upload cannot be stopped, and closing the window mid-exchange is not handled cleanly. We want the window to keep painting while the probe works, with a cancel button during uploads. Closing should first end the exchange properly. The port chooser should show which device each port maps to and let the user pick devices. A configured device that is missing at startup should not raise an error.

Today the window holds the serial port directly as `m_port`, and each command handler builds a `ProbeProtocol` on it and calls into the probe memory routines inline. `port()` hands the raw port out. The destructor and `FormClose` just close it. Every wait for an answer therefore sits in the window's event handler, so nothing repaints and the only way out of a slow upload is to wait. `OpenSerialPort(int)` also reports failure the same way whether the user picked the port or the settings file named it at startup.

I want the port to live on its own thread behind one object, a `ProbeLink`, that the window owns in place of `m_port`. `m_dump` must still be declared before it, because the port writes into the dump. I considered running each click through a one-off background task, and also pumping events inside the protocol's waits. The first leaves several threads touching one port. The second scatters event handling through protocol code. A single port thread with a `runExchange(job, cancel)` entry point keeps protocol code unchanged. The handlers then only move their work into a lambda, copying what they read from widgets (`Density`, the interval edits) beforehand. On the window side a nested `QEventLoop` keeps painting going. User input is held back, except for the given cancel widget. `m_exchangeRunning` makes a second start return false rather than queue up.

Uploads and other sessions report progress and write files, and those steps touch widgets. So `onWindowThread` wraps a session's events so each one is delivered to the window in order. `callOnWindow` is the primitive under it. It runs a function on the window thread and blocks the port thread, returning false if the exchange was cancelled or the window went away. A visible `btnCancel` ("取消"), shown only during uploads, calls `btnCancelClick`.

Shutdown is the delicate part. If the window is closed mid-exchange, `closeEvent` should ignore the close, remember it in `m_closeAfterExchange`, cancel the link, and close once the exchange ends. That way the probe gets switched off and the file being written ends whole, and the settings then carry what the exchange brought. `showProbeMessage` stays silent in that case. The destructor must cancel and wait for the link to be idle before resetting it, because the port thread may be blocked in `callOnWindow`. `FormClose` should stop the live timer, switch the probe's power off and then close. Live frames also need to come through the link now. I expect `m_liveInput` to buffer those bytes for the timer, though how the timer reads them still needs a look.

For devices, the chooser gets `refreshPortNames` and `deviceOfPort`, which list "COMn" with its mapped device, plus a final "设备…" item at index `kDeviceItem`. Ports mapped there go into `m_mappedPorts`. On close only those are written back as "Device n" under "Serial Port", so mappings written by hand stay as they are. `m_portIndexChanged` probably keeps picking the device item from being handled as a port switch within the same event. `OpenSerialPort` gains an `atStart` flag so a missing configured device is only reported when the user chooses its port. The options gain `listDevices`, and the port factory is now called on the port thread.

Tests need matching hooks in the fixture: an injectable `makePort` and `listDevices`, a record of every port requested with its device, an alternative clock, and real prompts. They should check several things. The window processes events during an exchange. A second command started during an exchange does nothing. Cancel ends an upload with a complete file. Closing during an exchange defers, then closes and writes settings. A missing device at startup produces no prompt. Only dialog-mapped devices are written back.